On every audio piece, the engine redesigns all the dip filters and re-estimates the published cut, even when nothing they depend on has moved. In a steady mix that is nearly always the case. The result is CPU spent for nothing on the audio thread. The wanted outcome is that unchanged cuts, style and Q cost close to nothing. Output must stay identical to what a full redesign would give, and a prepare must start fresh.

Right now the engine state keeps the dip bank and the per-piece constants, but it keeps no record of what the last dip design was built from or what cut was last published. Each piece therefore designs again and estimates again. The dip bank is getting a `repeat (int piece)` that plans a piece with the last piece's dips, so I need a way to know when calling it is valid. I'll store the last style and Q in a small struct with a `known` flag, and the last published duck and peak cut in another. I compare them with a bitwise `sameBits` helper that uses memcpy into uint64_t, not with `==`. That way a NaN still matches itself and -0 does not count as 0, and the skip only happens when the inputs are truly identical.

`prepareToPlay` has to clear both `known` flags alongside `dips.reset()`, because after a reset nothing can be trusted. A test should show that a steady input gives the same dips and published cut as a full design. It should also show that changing a single bit of style or Q, or calling prepare, forces a new design.